The headers and sources don't follow one formatting style. Some class declarations put the opening brace on its own line, comments and calls are wrapped at odd widths, and constructor initializers are split one per line. Bring this header in line with the project-wide formatting so diffs stay about behaviour, not layout.

In this header the class comment for PageSlide wraps its second sentence late: one line ends at "It plays over pictures of the two, so the" and the next runs on. The class declaration also opens its brace on a separate line, while the project is moving to attached braces on class declarations. The same kind of cleanup is happening across the other widget headers and sources: HoldTable, TambPanel and TextLine get attached braces, initializer lists are packed onto one line, and long calls are wrapped at a wider column. So this is one formatter pass, and this header should match it instead of being fixed on its own terms.

The only content here is a comment and a brace. The comment text has to stay word for word; only where the lines break changes. Nothing behaves differently, so no new test is needed. The existing build and tests should still pass, and running the formatter over the file again should leave it unchanged.